Bar codes printed on thermal label printers do not scan reliably. A template can ask for 0.2 mm bars, but at 203 dpi a dot is about 0.125 mm. Each bar's edges then fall between dots, so bars and spaces that should match come out one or two dots wide at random. Today, 203 dpi output is only trusted for modules of at least 0.25 mm. When the target printer's resolution is known, every module should take the same whole number of dots, the nearest one and never fewer than one. If the symbol ends up wider than its box, it should be drawn whole and that should be reported.

Right now the bar code is built from libzint's vector output, measured in modules, and scaled by the request's moduleWidth in millimetres. Nothing in the request says what device the symbol will land on. Bar edges therefore sit at arbitrary fractions of a printer dot, and each edge is rounded on its own when rasterised. At 300 dpi that mostly survives. At 203 dpi a 0.2 mm module is about 1.6 dots, so narrow bars come out as one dot or two depending on where they start. The scan test reflects this: it only adds the 203 dpi raster rows when moduleWidth is at least 0.25. The label suite carries a constant for the narrowest bar a 203 dpi head still draws two dots wide.

I could require templates to use coarser modules, or round the whole symbol's width afterwards, but neither fixes the spacing between edges. The module itself has to be a whole number of dots. So the request gains a printer resolution, and when it is positive the builder uses the module snapped to the nearest whole number of dots instead of moduleWidth. All placement then derives from that drawn module, including how far captions may shrink to fit their room. Wide bars in Code 39 or Interleaved 2 of 5 are whole multiples of the module, so they stay exact multiples of the narrow ones. The resolution must also go into qHash, or the cache would hand back a symbol snapped for another device.

A zero resolution must keep the current behaviour, since PDF written to a file keeps exact vectors. On the printing side, only a job going to a real queue should pass the printer's resolution. If the print dialog redirects the job to a file, it should pass zero. An already laid-out Document is assumed to be snapped for its printer.

Edge cases come from rounding. A module thinner than a dot, like 0.05 mm, must still get one dot. Rounding to the nearest value is what makes 0.15 mm one dot at 203 dpi but two at 300 dpi, 0.33 mm three dots at 203 dpi, and four at 300 dpi. Rounding up can also make the symbol grow. Template 2's EAN-13 at 0.2 mm becomes 0.25 mm, about 26.5 mm for 106 modules, which is wider than its 22.49 mm box. Clipping at the box edge would cut guard bars and the code would not scan. It is better to draw it whole and flag it, so callers can warn about the overflow.

The tests should pin this down in three ways. First, for a range of symbologies, modules and resolutions, the reported module width should equal dots × 25.4 / dpi. When drawn on an image at that dpi, starting five dots in so the origin is on a dot edge, every interior run of dark or light pixels along a row should be a multiple of the expected dots. The leading and trailing runs are margin and get skipped, and requiring more than ten runs guards against an empty drawing.

Second, the scan-as-data cases should gain snapped rows at 203 and 300 dpi for every code, regardless of module width, decoded the same as the vector versions. Third, the oversized EAN-13 should report no overflow without a resolution and report it at 203 dpi. Its width should be 106 modules of two dots, and rendered on a 30 mm canvas it should still decode to the full thirteen digits.